The shared helper that traces a circle path is called simply `Circle`. The name hides the one detail that matters when the path is stroked: it closes the path, so a stroke joins where it starts instead of ending in two round caps. It is easy to mistake for a plain arc. Someone could drop the close, or write a raw arc in its place, and get subtly different outlines. I want the helper's name, and its documentation, to state that the circle is closed, updated at every icon and UI drawing site. Rendering must stay exactly as it is now.

Today `Circle` starts a new sub-path, arcs from 0 to 2π around the given centre and then calls `cairo_close_path`. Almost every caller passes the result straight to `FillLit` or `StrokeLine`. `StrokeLine` sets round joins and round caps before stroking. The close therefore does real work. Without it, the seam where the arc starts and ends would be stroked as two capped ends rather than a join. The header only says "The path of a circle", so nothing at a call site tells a reader that this property is there or that it matters.

The problem is one of naming, not behaviour. In this file the risk is easy to see in `WorkerFigure`. There, a closed head circle sits right next to a hand-written `cairo_new_sub_path` plus a half `cairo_arc` that is deliberately left open. Both read as "a circle-ish path" unless the helper says otherwise. A maintainer tidying up could replace one form with the other, or drop the close from the helper as redundant, and only the stroked outlines would change.

I considered keeping the name and strengthening the header comment. A comment is only seen by someone who opens the header, while the name is read at every one of the many call sites. I also considered a flag for open versus closed. No caller wants an open full circle, though, and a flag would add a choice nobody needs. Renaming to `ClosedCircle` puts the contract into every use. Rewording the header comment to say that a stroke joins where it starts instead of ending in caps gives the reason. The body stays identical: new sub-path, full arc, close.

Because the body does not change, the edge cases only need checking, not handling. Several callers build paths with more than one shape and rely on each circle being its own sub-path. In `Gear` a hub circle is cut out with `CAIRO_FILL_RULE_EVEN_ODD`. `ClearForest` fills three overlapping crowns together. `Lock` draws a keyhole circle and a polygon under one `cairo_fill`. The leading `cairo_new_sub_path` keeps all of these free of connecting segments, and that behaviour carries over. In the fountain drawing a circle is traced under `cairo_scale` and then restored before filling, which still yields an ellipse.

The rename has to reach the declaration and definition, plus every caller. That includes this file's icons, the button shape, the building pictures and the progress ring, where even-odd rings are built from two circles. Since the old name disappears entirely, the compiler will flag any site I miss, so no stale call can survive quietly. Unrelated tidy-ups in the helper module and in the button and progress generators also touch that area: dropping unused helpers, routing `FillLit` through a shared gradient routine, and canvas sizing. Those still need their own look, and I will not treat them as part of this rename.

For verification, the strongest check is that every generated picture is pixel-for-pixel the same as before, since nothing about the path changes. A narrower test could stroke the helper's circle with round caps and assert that the result matches an explicitly closed arc, with no cap bulge at angle zero. That would pin down the property the new name promises, so that a future edit that loses the close fails loudly.